On Windows, focusctl passes the port name to focus_init as the UTF-8 string the user typed. The library takes a narrow char* name. A port whose name has non-ASCII characters (for example, one renamed in Device Manager) therefore reaches the library as the wrong bytes and fails to open with a confusing error. Such names should be handed over in the form the library expects. A name that cannot be put in that form should be refused up front, with a clear message that names the problem and suggests renaming the port or using something like COM3.

Today DeviceLine::reach keeps only two names, port_ (the library form of the name, such as "\\.\COM12") and shown_name_. Every caller hands port().c_str() straight to focus_init: run_panel, run_on_device, and the demo tour. That string is UTF-8, which suits messages and reports. On Windows, though, a narrow-char API reads it in the ANSI code page, so any non-ASCII name is garbled. I want a third field, open_name_, holding the bytes focus_init should get. It is filled through library_name_bytes, which I expect to live in system_names and to convert to the ANSI code page on Windows, probably a plain copy elsewhere. port_ stays UTF-8 for reports, and the demo still prints "focus_init(\"port\")" with the readable name while its lambda opens open_name.

Both paths that return a line need the conversion: the real port and the simulated one. A small helper in an anonymous namespace sets the error and exit code, so reach returns nullptr like its other refusals. When the name has characters the code page cannot hold, I refuse with kExitCannotOpen rather than opening a lossy name that might reach a different device. The message names the shown name and suggests renaming the port or using COM3. run_demo and tour gain an open_name parameter. A test should pin that an unrepresentable name exits with the cannot-open status and that ordinary names still open unchanged. The Windows case probably needs a platform-specific test.